When a write to the time sheet loses its answer (the connection drops and nobody knows whether it was stored), the timer later guesses by looking for a row that matches what it tried to write. Another desk may have written a row that looks the same, so the timer can take over a row that is not its own, or book the same time twice. A lost write should be settled by whether it really was stored. If the row was changed or deleted elsewhere in the meantime, timing should end. While the outcome cannot be told, nothing should be written again.

Today a lost first block is settled in CheckAndBook by AdoptFirstBlock(start, stop), and a lost stretch by AdoptTriedStop. Both take a row that matches the times as the run's own. That is a guess, and another employee's desk can produce a matching row. I want each write to carry a mark and to keep the row as it would leave it (m_firstTried/m_firstMark, m_triedRow/m_triedMark). The outcome can then be asked of the database by that mark. The other option, tightening the row comparison, still cannot tell two identical rows apart.

For the first block, SettleFirstBlock gives one of four answers. Stored means the block is booked. Ended means it was stored and then changed or deleted at another desk, so timing ends. NotStored means it is booked afresh. Unknown means nothing is sent again and m_dbFailed is set. AdoptFirstBlock goes away. For a stretch, SettleTriedStop runs before ReadBlock reads the row, and also in Settle. It returns Gone when the row was deleted since and Unread when the outcome is unknown. EndForRow turns that state into an ending and lets go of the row. AdoptTriedStop stays only for databases that keep no marks, which is mark 0. A successful write that reports ChangedSince must also end timing instead of keeping the row. BookEntry must not add a second reason once m_mustEnd is set. Settle must not book the tried first span again while its outcome is unknown; it reports that span as maybe not booked. StartTiming must reset the new members, and TakeTimeSheetsWrite must reset m_triedRow and m_triedMark.

Tests should pin down each of the four first-block outcomes. They should also check that an identical row from another desk is never adopted, that a deleted or changed row ends timing with the right reason, and that unknown outcomes send no second write.